Building the window icon at startup delays the main window's first appearance. The icon should still reach every window, including dialogs that may appear before or instead of the main window, such as an early error box, without making startup wait.

Today main sets the application window icon right after creating QApplication, so every window inherits it. The cost is paid before the form shows. Elsewhere, setting the icon is moving to after the main window's first frame. That leaves a gap: an input, warning or error dialog raised during load, before that frame, would appear with no icon. So QtDialogs needs a hook it runs before showing anything. Main will pass the function that sets the icon when it builds QtDialogs. I am not hardcoding a UI call into the platform layer because platform should not depend on ui.

I add a private prepare() that calls m_beforeShowing if one was given, and call it at the top of inputBox, warningBox and errorBox. The header needs the new constructor and the stored callable. The icon setter checks whether an icon is already set, so calling it often, or once from both paths, does no extra work. The X window-icon test must allow for the icon arriving late, so it should poll with a deadline instead of reading once.